Printed and PDF sheets should show chord diagrams drawn crisply at the printer's own resolution instead of an enlarged copy of the small preview page. The preview and PNG output must stay exactly as they are today, pixel for pixel.

The test support can only hand out quartered colour squares from basePictures. Those are enough to check where a diagram lands, but not what the page really looks like or whether a printer draws the same thing. Before I split painting so the preview keeps its shrunk pictures and printers redraw diagrams as shapes, the tests need real material. That means the pictures the build actually draws for every base line, and one fixed list over small_base.zarnik. The list has to reach every kind of cell: nut and higher-neck chords, a barre, a two-digit fret, a gap, a tablature no line has, a caption wider than its cell, and the very last cell, padded with gaps up to MaxPrintItems. The preview page for that list can then be pinned against a stored reference image.

Printer output cannot be compared pixel for pixel because its resolution differs. So I want two looser checks. The first is the dots the nut must fill at six dots per page pixel, kept two dots inside its edges so antialiased borders do not count. The second is the share of one picture's ink that has ink from the other within a few pixels. Anything darker than paper counts as ink, and an image with no ink counts as fully matched.